When a fresh recording has just been handed over for frame selection and the operator looks at another file first (from the log or through the open button), the recording is forgotten. Opening it again later, its contact frame is neither logged nor given its companion, and a recording the operator did not want is never cleaned up. Also, a recording the operator chooses not to keep disappears as soon as its frame is accepted, so a wrongly chosen frame cannot be chosen again. Fresh recordings should keep waiting, and the operator should be told once that one is waiting. An unwanted one should stay until its jump is recorded or the next capture starts.

Right now frmSetStart holds one fresh recording in the optional m_fresh. openLoggedVideo and openFile both reset it, so looking at any other file drops the recording's claim to a save choice and a log entry. acceptDisplayedFrame only settles a recording while m_fresh is set. When the answer is not to keep it, settleFreshCapture probably removes the video at once, because the keep branch returns early. So the deletion and the log are tied to whatever happens to be on screen, and a mistaken frame can't be redone.

I'll replace the optional with a vector, m_unsettled, holding every handed-over recording whose frame has not been accepted, newest last. acceptDisplayedFrame then looks up the player's video path in that vector, so a recording opened again after other files still gets settled. holdsFreshCapture can no longer be a has_value check. It becomes true when the player's current file is one of the unsettled recordings. Instead of resetting, each place that puts a file in view calls tellWaitingRecordings with the new path. That tells the operator about every other waiting recording, and m_toldWaiting keeps it to once per recording. A recording not kept goes into m_notKept, guarded against duplicates, and is removed only when jumpRecorded names it or captureStarting runs. The other screens must emit these: Measure's jumpRecorded and PreviewForm's recordingStarting, wired in Rampscope.

The save-mode test has to change. The video now still exists right after acceptance. A jump recorded for a different video must not remove it. Then either the next capture or its own jump decides the file's final state, according to whether it was kept. A new test should cover looking at another file both through the log and through Command6. It checks the waiting message, checks that the other file's frame is not logged as the jump, and checks that reopening the fresh recording logs its frame and writes its companion.